When a hotspot of the scene is picked without the mouse, by the keys, the screen reader or the terminal, the action line it builds should be exactly the one a click on that hotspot builds: the same name, a place ending the line at once, a thing leaving " con " open, and the same answer from the interpreter. Today only clicks and inventory picks go through that path. The game's state and action line are also open fields that any caller can overwrite without notice. Both should be closed, and the tests should say so.

Today Juego exposes estado and linea as public members, and keeps cerrarAccion and ponerCon as public wrappers. pulsarImagen is the one place that does the whole job for a hotspot. It returns early unless linea.esperaCosa(), asks zonaPulsada for the zone under the point, closes the line when the zone is a place, skips empty names, and then calls elegir, which appends the name and runs ejecutarAccion once the line is complete. elegirObjeto repeats the esperaCosa guard on its own. The keyboard, reader and terminal paths probably build their lines by hand from those public pieces, so a place or a thing picked that way can drift from what a click produces.

The fix is one entry for hotspots, elegirZona(const Zona&), that feeds the shared elegir with the zone's name and whether it is a place. elegir takes a "cierra" flag, applies the esperaCosa guard itself, closes the line for a place, appends, emits, and executes when complete. pulsarImagen then only resolves the point and passes the name on. Once no outside caller needs cerrarAccion or ponerCon on Juego, I can drop them, make estado_ and linea_ private, and offer read-only estado() and linea(). Writes go through ponerEstado for a loaded game, ponerPalabra for one word, and empezarEnLaPrimera for the title. I prefer this to keeping the public fields and asking every caller to remember the rules, because the drift comes from exactly that.

This test file has to follow. Every juego.estado[Palabra::pantalla] = … becomes ponerPalabra, and every juego.linea.x becomes juego.linea().x. The ponerCon data test can no longer go through Juego. It now drives a bare LineaAccion: it sets the text and admitecon, calls ponerCon, and checks texto() and that admitecon ends up true. That tests the rule where it lives.

clicSinVerboNoCierra used to plant faltanobjetos = 2 directly. I cannot do that now, so I reach the same state honestly. I press Usar and then Limpiar. The earlier test already shows that limpiar leaves an empty line with faltanobjetos still 2. A click on the door, which is a place, must then leave the line empty, admitecon true and faltanobjetos 2. That is still correct after the rework, because esperaCosa is checked inside elegir before cerrarAccion runs. The closing must never happen on a line with no verb.

The new test, zonaElegidaComoPulsada, walks every entry of zonas(). For each one it sets up two fresh games on that zone's scene with Usar pressed, and hangs an Interprete on each. It picks the zone directly in one game and clicks a point on it in the other, using puntoDeClic. That helper must give a point a click really reaches. Scene 3's "Calle" is clickable from a lower y than it hovers, so the point cannot be chosen carelessly. The two games must end with equal acciones(), equal interpreter lines and equal faltanobjetos. The line must end in " con " exactly when the zone is a Cosa, which pins down that a place closes and a thing stays open for a second object.

The other suites need the same accessor changes. The save-and-load tests' prepararEnCurso now builds "Usar Mechero con " through pulsarVerbo and elegirObjeto instead of writing fields. cargaNoTocaElConstructor then compares against a snapshot of linea() rather than hardcoded values. Any UI code that called cerrarAccion, ponerCon or ponerAcciones for hotspots still needs a look and should move to the new entry.